The settings page test fixture builds its browser art with a designated initializer that sets only the borders. This probably does not compile under every compiler or language standard the project targets. The fixture should build everywhere while still giving the page borders and no other pictures.

The fixture `SettingsPageTest` holds a `BrowserArt art` member, initialised inline with `{.borders = BorderSheet()}`. That is designated-initializer syntax. It probably fails on a toolchain set below C++20, or is rejected if `BrowserArt` stops being an aggregate. The intent stays narrow: only the border sheet is filled, and every other picture stays at its default, so the page shows nothing else. I want the same object without that syntax. A free helper, `WithBorders()`, default-constructs a `BrowserArt`, assigns `borders` from `BorderSheet()`, and returns it. The member is then initialised from its result. I prefer this to a constructor on `BrowserArt`, which would widen production code for a test need.

Two points need care. The other fields must stay value-initialised exactly as before. The member order also matters: `art` must still be built before `SettingsPage page {translator, art}`. The existing tests already pin down the border pixels read through `PixelOf` and the absence of other pictures. They should pass unchanged, and no new test is needed.